The background memory release trims the heap too eagerly. On each wake-up it calls malloc_trim whenever it freed an idle connection's page cache, or whenever more than the threshold of heap is free. That can happen in the middle of a burst of requests, while another connection is still on loan. A trim holds each arena's lock while it gives pages back, and the next requests fault those pages in again, so busy periods slow down. The heap should be given back only once the engine is really idle. A small engine's pages should not be trimmed at all. Tests also need a way to observe when a trim happens.

Today `run()` waits until either the period or the earliest cache-quiet deadline passes, and restarts its wait when a connection comes back, unless it is already waiting for a cache-quiet deadline. Otherwise it releases idle caches and calls `malloc_trim(0)` if any cache went or if `mallinfo2().fordblks` exceeds `timing_.threshold`. So releasing one connection's cache triggers a trim even while a long request holds another connection. Nothing checks whether the pool is empty of loans. Nothing checks whether the process is big enough to be worth trimming. I keep releasing caches per connection on their own quiet deadline. That part is fine, because it only touches an unused connection.

For the heap, I track the time of the last return and a `worked_` flag in the `on_return` listener. The flag means a connection came back since the last trim. It starts true, so the first idle stretch can trim. The store gains `all_returned()`, which compares the idle list against a recorded pool size. After a wake I trim only if all of these hold: `worked_` is set, every connection is back, and `quiet` has passed since the last return. Then I clear `worked_`, so an idle engine trims once per quiet time rather than every period. Even then, the free heap must exceed `threshold` and resident memory, read from /proc/self/statm, must exceed a new `resident` limit. Below that limit the pages are cheap to keep and costly to refault.

The wait also has to end at last_return + quiet while that moment is still ahead. Otherwise, with a long period, the trim would slip to the next period. If a connection is still on loan when that moment comes, the loop simply continues, and the eventual return wakes it again. The trim itself becomes an injectable `std::function`, defaulting to `malloc_trim(0)`, so a test can record it. The test should hold one connection while another warms and goes quiet, with a tiny quiet time, an hour-long period and zero limits. It waits for the quiet connection's cache to be released, then drops the held connection. It then asserts that a trim eventually happens and that `all_returned()` was true at every trim.